Importing or analysing a large CSV text makes a fresh string for every item of every record, even though most items are plain slices of the text and only get read once. On big files that costs a lot. Both passes should read records without copying unquoted items, and existing callers that want a QStringList should still get the same result.

Right now CsvRecordReader::next fills a QStringList. An unquoted item is copied out with m_text.mid, and a quoted one is built up character by character to undo its quotes. AnalyseRecords only checks sizes, and RunImport passes each item to BatchRow::setText, which takes a const QString&. So every unquoted item costs an allocation that is only read and then thrown away. I will add an overload that fills a vector of QStringView instead. An unquoted item points straight into the text. A quoted item cannot point into the text, because undoing the quotes changes its characters, so it needs storage of its own. I will move that string into a caller-owned vector of QString and point the view at it.

Moving a QString keeps its heap data where it is. So views into earlier quoted items stay valid when the vector grows within one record. Views into quoted items are valid only until the next call, which clears both vectors. The old QStringList overload will call the new one through member buffers, so its results do not change. BatchRow::setText has to accept a QStringView, and both callers switch to the new overload. A test should cover a record that mixes unquoted items, several quoted items with doubled quotes, text after a closing quote, and empty items. It should also check that both overloads give the same strings.